Paths that a DOS program picks up from the host environment, such as entries in PATH or HOME, start with '/' and carry no drive letter. Today they are read relative to the current drive's root, so "/home/me/c/work/MOL.CFG" resolves to a nonsense location inside the drive. Such paths should be treated as real host paths. If one lies inside a mapped drive, it should resolve to that drive and relative path. If it lies outside every drive, it should still be openable and statable, but changing into it should fail. A mixed form like "C:\a/b" should also be read as rooted at C:.

Right now `HostDisk::resolve` takes the current drive whenever there is no "X:" prefix, and then treats a leading '/' as that drive's root. So "/" means the current drive's root. An absolute host path that the program inherited gets glued under the drive's root and points at nothing. The existing test even pins this, expecting `change_dir("/")` to land at the root of drive 3. That is exactly the behaviour that has to go. A program that reads PATH or HOME hands us host paths and expects them to work unchanged.

My fix is that a path with no drive prefix and a leading '/' is a host path. I normalize it against "/" and ask `map_.locate` which drive, if any, holds it. I take the letter and relative part from that answer. If no drive holds it, I set drive to -1 and clear relative. I could instead reject such paths outright. But opening or statting a file outside the drives is reasonable, so I keep `resolve` succeeding and let callers decide. Because drive -1 can now come out of `resolve`, other callers need care. `drive_form` returns the host path unchanged for drive < 0. `change_dir` refuses drive < 0 with DOS_PATH_NOT_FOUND, since no drive can hold that cwd. `remove_dir` must not read an empty relative as "a drive's root" when there is no drive. Any other caller that indexes by `info.drive` still needs a look.

The second piece is a drive-letter path whose first separator is a backslash but whose later names use '/', as in "C:\a/b". The current rule says any '/' makes backslashes literal name characters. Under that rule "\a/b" becomes a relative name starting with a backslash. When the path has a drive and starts with '\' followed by '/'-joined names, I rewrite the leading backslash to '/' so it is rooted, just as "C:/" is. I limit this to paths with an explicit drive so the plain host-path branch is not touched.

Tests should pin several things. "/" now fails to change directory and leaves the cwd alone, while "C:/" goes to the root. A host path with ".." inside drive C resolves to drive 2 and relative "work/MOL.CFG", with drive form "C:/work/MOL.CFG", and can be opened. A path outside every drive resolves with drive -1, reports its attributes, and cannot become the cwd. For nested drive roots, `locate` picks the deepest root, so changing to the tools directory sets G's directory to its root while drive C stays current. The mixed "C:\a/b" case should resolve to "a/b".